When one of our control objects is destroyed while someone else has subclassed that control after us, the control stops behaving like itself. Messages such as EM_GETLINECOUNT and EM_LIMITTEXT on an edit no longer reach the edit's own procedure and fall through to default handling. Tearing down our wrapper should leave the control fully working for whoever still uses the window.

In Window::Detach for a subclassed window, the code puts oldProc_ back only if GWLP_WNDPROC still equals Window::SubclassProc. That guard is right, because if a later hook sits on top, writing our old procedure back would cut that hook out of the chain. But kOldProcProp is removed in every case. When a later hook stays installed, it still calls into SubclassProc. FromHandle then returns null because the object prop is gone, so SubclassProc looks up kOldProcProp, finds nothing and falls back to DefWindowProcW. The edit control's own procedure is lost.

The fix is to remove kOldProcProp only when we actually unhook. Otherwise the prop stays, and the orphaned SubclassProc keeps forwarding to the control's procedure. We cannot unlink ourselves from the middle of someone else's chain, so staying in place as a pass-through is the only option. A prop left behind like this would outlive the window, so SubclassProc should remove kOldProcProp itself on WM_NCDESTROY when no object is attached. It reads the prop before removing it, so that final message still gets forwarded. The test installs a later hook with SetWindowLongPtrW, resets the wl::Edit, and checks that EM_GETLINECOUNT returns 1 and that EM_LIMITTEXT 5 reads back as 5 through EM_GETLIMITTEXT. Both answers show that the real edit procedure handled the messages, not DefWindowProc.